When an account's member view is applied, the report shelf and the video list each query the database on their own. That means several round trips on every login or change of customer type. We want both filled from one combined read where possible. If the combined read fails, each part should still load and report errors exactly as it does today.

Right now LoadVideoList does everything itself. It removes all groups, disables group view, reads the videos (a failure is swallowed and leaves the list empty), fills the model, and then reads the categories from m_store. A failure there throws AppError, and DrawWhenDone redraws the list on the way out. The shelf is built the same way, fetch and fill together. So a caller that already holds videos and categories from a single union statement has no way to hand them over. I'll move the filling part of LoadVideoList into a ShowVideoList(videos, categories) that owns the DrawWhenDone, the group reset and the group building. LoadVideoList keeps the reading and calls it.

The catch is the error path. If the categories throw, the list must still show the videos without groups and then rethrow. So I catch the error, call ShowVideoList with an empty category list, and throw it again. That keeps the documented behaviour that the list has redrawn itself by the time the error leaves. The main form needs the header declaration. Tests should check three things. A category failure still shows the videos ungrouped and propagates the exception. An earlier type's groups never survive a refill. An empty video list leaves group view disabled.